The worker's error codes 8 and 9 have names that mislead. Code 8 is what identify or the mount's first reads return when the device does not answer, yet it is named as if an unknown device had replied. Code 9 means "another device answered identify" from init, but "the link was lost mid-transfer" from anything else, and one name hides both. The window also sets the driver's abort field directly, and every result is a bare byte. I want names that say what each code means, results whose kind shows in their type, and cancelling done through the driver. Numeric values and texts must not change.

Today the window reads these bytes under the wrong names. InitDone treats feLinkError as "another device answered the identification": it closes the port and shows the unknown-device message. It treats feUnknownDevice as "no answer, the link check asks again". WMOperationDone uses the same feLinkError to decide that the link is lost. The worker's InitFlash and FormatFlash return these codes, and LinkError maps every unexpected transport result to feLinkError. So one name covers two different events, and the reader has to know which operation produced it.

I will rename code 8 to feNoAnswer and give code 9 two names, feWrongDevice and feLinkLost, with feLinkLost defined as equal to feWrongDevice. The other obvious route is a new number for the lost link. I reject it because the completion byte, the ErrorTexts table and the window's own 13..15 range are all keyed by number, and the text for 9 is the same in both cases. Two names for one value only change how the code reads, not what it does. The header comment has to say that the operation tells the two meanings apart. InitDone then checks feWrongDevice and feNoAnswer, and WMOperationDone checks feLinkLost.

For typing, the worker routines (Dispatch, InitFlash, FormatFlash, ReadDir, Identify, LinkError and the rest) return TFlashError. CallExchange and the exchange hook return TTransportResult. Execute keeps a plain uint8_t for the completion byte, because the window's hook answers with codes beyond the worker's. TCommandFn stays byte-based for the same reason, and I will note that in its comment. On the window side, the load loop in Action5Execute and CopyPendingForLoad currently carry a uint8_t where 0 means success. They move to a window result type with Ok() and Code(), which means CopyPcFile has to return that type and the method's declaration has to change. The edge case is the loop's starting state: it runs only while the code is Ok(), so a default-constructed value must count as success, just as 0 did. The error message still needs the raw byte, so MessageText takes code.Code().

Cancelling also goes through a method. ShowProgress and CancelOperations both write FDriver->FAbort from the GUI thread while the worker runs. A RequestAbort method lets the driver own how that flag is set across threads, and the thread comment in the header should describe the accessors instead of raw fields. Any other direct writes to FAbort or reads of FFiles in the window still need a look.

Tests must pin the renamed codes. InitialisationCodes should expect feWrongDevice for identify result 6 and feNoAnswer for results 1 and 5. LinkErrorMapping should become typed, including that an unlisted transport value such as TTransportResult{2} maps to feLinkLost. The exception test's exchange lambda must return TTransportResult. A window-side check that a default result is Ok() would probably be worth adding.